The archive module searcher has gaps in what it refuses. An entry flagged as encrypted is read anyway: it loads if its bytes happen to be plain, or is reported as damaged if they are enciphered. An entry recording a size that memory cannot hold aborts the allocation instead of failing that one require. Compressed sizes that run past the entry's data, and central records that run past the directory, need to be refused cleanly. Each case should give a clear reason, and the script should carry on. Entries written by common tools must keep loading.

The reader takes each entry's method, CRC, sizes and local header offset from its central directory record, then reads the data. Stored bytes are copied directly and deflated ones are inflated with libdeflate. It never looks at the general purpose flags. So an entry with bit 0 set, or bit 6 for strong encryption, is handled like any other. If its bytes are plain it loads. If they are enciphered the way ZipCrypto leaves them, with a 12-byte header and then bytes of no form, the user sees "damaged entry". Neither result is honest. I want the record to keep its flags and the reader to refuse such an entry before it reads anything. The refusal should come back as unsupported and carry the reason "encrypted entries are not supported". The searcher already formats unsupported as "could not open NAME (in ARCHIVE): …". It needs to use the reader's reason when there is one and fall back to zziplib's text only when there is none.

Allocation is the second problem. Buffers come from plain new char[size], so a record of 4 GiB − 1 bytes throws bad_alloc out of the reader. That size cannot be refused as damaged: 4.2 MB of deflated bytes could genuinely inflate to it, because deflate's greatest ratio is 1032. The fault lies with the archive, not the program, so it deserves its own outcome. I will allocate with new (std::nothrow) through one small helper and return a too_large status. Its reason is "not enough memory for the N bytes it records". The searcher prints it under "could not read", next to failed, with the reason appended only when it is non-empty. Catching bad_alloc higher up would also work, but it would blur which size was at fault.

Third, a compressed size that runs past the entry's data has to be refused before any memory is asked for. That covers 4 GB too far, and also just a few bytes into the central directory. The four-byte case is the subtle one. The inflater would stop where the real data ends, so the entry might load even though its record is wrong. The bound therefore has to be the start of the directory or the end of the file, and I still need to check where the reader can best compare against it. In the same spirit, a central record whose comment runs past the directory's end means the directory cannot be read further. The search should end there with "stat failure" for that name and for any later one, while earlier entries still load.

Entries written by real tools must keep working under these checks. These include Info-ZIP's longer local extra fields, data descriptors, zip64 extra fields, Python's zipfile combining both, and a comment after the end record. I will probably add descriptor, zip64 and info_zip layouts to the test archive writer so these are pinned down alongside the stored and deflated forms.

For the tests, run() needs an optional address-space limit in KiB, applied by prefixing the command with ulimit -v. The memory test runs at 2,500,000 KiB with a huge undeflatable entry recording 0xffffffff bytes, followed by a small entry that must still load. AddressSanitizer reserves more address space at start-up than that limit leaves, so the test is skipped under it.

The encrypted test should cover stored, deflated and bzip2, each with bit 0 and with bit 6, each with plain and enciphered bytes. Every combination must give exactly the encrypted reason. The damaged-entries test gains the overrunning cases, checked with the existing before-and-after peak reading, so that refusal is shown to come before any allocation.